When the table generator replaces its output file, it writes through whatever already sits at the fixed temporary name beside it, including a link to some other file, and overwrites that target. The replaced file also loses its permission bits, and an interrupted run leaves a temporary file behind. Replacing the file should touch nothing else, keep its mode, and leave no temporary files.

Right now `PendingFile` builds its temporary path as the output path plus ".tmp" and opens it with a `std::ofstream`. That opens whatever exists at that name and truncates it, following a link if one is there. The finished file is renamed over the output, so it arrives with the new file's default mode instead of the mode of the file it replaces. A signal partway through leaves the ".tmp" file lying around. I don't want to delete an existing ".tmp" before writing, because that removes something the user put there, and a fixed name still collides with other runs. So I'll create the temporary file with exclusive, no-follow `open` under a name made of the pid and an attempt counter, and retry on `EEXIST`. I'll record the existing file's permissions in `OpenPending`, and the code that finishes the write needs to apply them before the rename. A signal handler will unlink the temporary file it has noted and then re-raise the signal. Windows has no `O_NOFOLLOW` and needs `O_BINARY`, so the flags and the signal list differ by platform.

The test, on non-Windows only, places a link at the old ".tmp" name pointing to a victim file and sets the output file to 0640. After the run it checks that the victim still holds its 8 bytes, that the link is still a link, that the output is a regular file with mode 0640, and that exactly two entries remain in the directory.